The panel's mode rules restate facts that other parts of the code already define. The intensity chart's fixed vertical ranges exist twice: once as bare axis maxima in the panel update, and once in the graph layer's per-mode chart ranges. Page indices and mode codes also carry their own local copies. When the two copies drift apart, the GUI and the rules disagree. I want the rules to reuse the one shared definition of ranges, pages and mode codes. I also want a row-label colour lookup that callers can ask per row instead of each re-deriving it from the plan.

Right now the rules header defines its own page indices (kMainPageParameter, kMainPageGroupHold, kDataPageRgb, kDataPage2d, kDataPage3d). PanelUpdate carries intensityAxisMax, an array of three doubles that assumes a minimum of 0. The graph layer separately declares ChartRange and intensityChartRanges. The rules source hard-codes mode numbers such as kLedOff = 2, and has local helpers is2d, is3d and isDirect. Each of these is a second source of truth. The tests already compare against literal arrays like 4096 and 10000/5000/1200, which would silently stay stale if the graph side changed.

My plan is to move ChartRange and intensityChartRanges into a small graph header of their own, so the rules can include it without pulling in the whole graph update API. PanelUpdate then carries intensityRanges as an optional array of ChartRange, and InitCalcMode can fill it straight from intensityChartRanges. I could instead keep the doubles and convert at the GUI, but that keeps the duplication and drops the minimum. The page indices come from a shared panel-ids header. Since that header probably uses names like kPageParameter and kDataPage3dGraph, PanelState's default becomes kDataPage3dGraph. The mode constants are derived with code() over the enums in the modes header. The local direct-outmode helper gives way to the shared isDirectOutmode. I still need to check the shared header's definition matches the old rule, outmode 0 or 1.

RowLabelPlan gets teachLabelColor and holdLabelColor. Each checks the green range first, then the red, and returns nullopt when the row is in neither. Checking green first decides the colour if the ranges ever overlap. Rows are 1-based, matching RowRange::contains.

Several things have to change with this. PanelUpdate::operator+= must merge intensityRanges with later-wins semantics. The IntensityChartPage consumer must switch to the new field, still applying it only while its axis is in manual scaling. The tests need the renamed page constants. They should also assert that InitCalcMode's intensityRanges equals intensityChartRanges(2) and intensityChartRanges(1), rather than literal numbers. A test for the label-colour lookup should cover a green row, a red row and a row outside both ranges.